The header comments for the window-class, window and message-posting functions give failure codes as bare Win32 numbers: 1410, 87, 1411, 1407, 1400, 5 and 1816. A reader has to look each one up before knowing what RegisterWindowClass, UnregisterWindowClass, CreateMessageWindow, DestroyWindow or PostMessage report on failure. These comments should name the codes by the symbolic constants that callers already compare last error against. The stated behaviour must stay exactly the same. This keeps the documentation readable and matches the other platform headers, which are moving to named codes as well.

Each of these declarations has a comment that says what last error it leaves on failure, and today every one is a raw number. RegisterWindowClass gives 1410 for a duplicate class name and 87 for an empty name or a null procedure. UnregisterWindowClass gives 1411 when there is no such class, and CreateMessageWindow gives 1407 for an unknown class. DestroyWindow gives 1400 for an unknown or destroyed window and 5 when another thread owns it. PostMessage gives 1400 for kNoWindow or a dead window and 1816 when the owner's queue already holds kMaxQueuedMessages. Callers compare against constants, not literals, so the numbers make the reader translate them.

I'm replacing each number with its name: kClassAlreadyExists, kInvalidParameter, kClassDoesNotExist, kCannotFindWindowClass, kInvalidWindowHandle, kAccessDenied and kNotEnoughQuota. I keep every condition and every code exactly as it is, so this is purely a documentation change. I could write both the name and the number, but that would be noisy and could drift out of step. The names are the single source of truth, and anyone can read the number from their definitions. The names are taken to be the constants in platform/error.hpp, and I need to confirm that every one of them exists under that exact spelling. The longer names push some lines past the width limit, so I will re-wrap those paragraphs without changing their meaning.

The same switch belongs in the related headers so the project uses one style throughout. That covers the C interface comments for the class, window, post and notification functions. It also covers the device-notification header with kInvalidWindowHandle, kInvalidParameter and kInvalidHandle, and the thread header with kInvalidParameter, kNotEnoughMemory and kAccessDenied. No behaviour changes, so no test needs updating. Existing tests probably already check these codes; if any compare against literals, switching them to the named constants would keep the documentation and the checks in agreement.